The watched-turn test only notices a step that sounds when a sound actually plays. A step that sets a volume, stops a sound, loads one or asks whether one is playing passes unnoticed. A volume set in the start-up frame is the likely case. The test should count any call of the kit's sound during the step, including the first frame, as a fault. The step may still read files, such as a stage or the slots, but must not write one.

Today watchedTurn clears the played-sounds record with kitTestClearPlayedSounds, runs stepFrame, and bumps stepSounded only if kitTestPlayedSounds is non-empty. So it sees plays only. The rule it enforces is that the step leaves all sound work to the requests, and a setSoundVolume or stopSound made straight from the step breaks that rule unseen. The played-sounds list can't be widened to cover this. What I need is a record of every entry point. The kit now offers that: a call watch that notes loadSound, playSound, stopSound, isSoundPlaying, setSoundVolume, setSoundVolumeFactor and every fileOpen, in order.

Around stepFrame I switch the watch on, which clears it, and count every noted call whose kind isn't OpenFile. File opens are left out because the step may read a stage or the slots. Writes are still caught by the folderState comparison. One edge case: if stepFrame doesn't return STEP_FRAME, the function returns with the watch still on. Probably kitTestResetIo switches it off later, but that needs a look. I also rewrite the struct comment to state the stricter rule. A test should show that a volume set during the start-up frame counts in stepSounded.